The binary fast path in the block stepper, which skips converting bytes to live values while the rows being read hold only 0s and 1s, helps the SSE2 build but slows down the wider vector builds. Their loads of the rows ahead cost more than the steps saved. Wider builds should use the general pass only, so they are no longer penalised, while SSE2 keeps its speed-up.

Today StepInBlocks starts with binary set when rows 1, 2 and 3 pass IsBinaryRow. It then dispatches each row pair to StepRowPair<N, Track, true> while that holds. The binary pass checks ahead0 and ahead1, the two rows the next pass reads, and clears the flag through the pointer it receives, so the loop can drop to the general pass before reaching larger bytes. The shortcut applies at every vector width N. The look-ahead loads are fixed overhead per pair, and for the wider widths they probably outweigh the arithmetic saved.

I am gating the shortcut on a compile-time constant that is true only for N == 16, the SSE2 width. It feeds both the initial binary value and the template argument in the binary branch. For other widths binary starts false, so the IsBinaryRow scans short-circuit away. The binary instantiation collapses to the general one, so the true-path instantiation is no longer generated for wide N. I prefer this to a runtime check, and to deleting the path outright, because SSE2 still benefits from it. The comment needs rewording to say the shortcut is SSE2-only and why.

Tests should confirm that all widths give identical board results and change tracking for binary boards and for boards holding larger bytes, including boards where larger bytes appear partway down. Timing across widths is worth a look, but it is not a correctness test.